Every quad passed to the renderer is queued and sent to the GL, even when nothing of it can end up on screen. That includes quads past the screen edges, quads outside the active clip rectangle, and quads outside a render target's bounds. Long texts that are mostly hidden, such as scrolled or clipped ones, pay the full drawing cost for glyphs nobody sees. The renderer should drop any quad that, after the view transform, lies wholly outside the visible area. Any quad with even a part inside must still draw in full, so the visible output stays exactly the same.

Today GlRenderer::RenderQuad returns early only when no scene is in progress. Otherwise it sets the batch state, flushes if the vertex buffer is full, and appends four vertices. A quad whose every vertex falls outside the drawable area therefore costs a batch-state check, perhaps a flush, and GL work. The scissor and the viewport discard it only at rasterisation. The wasted work grows with text length, because each glyph is a quad.

The test belongs in RenderQuad, before anything touches batch state. I will add a private OutsideView helper. It transforms the four vertices with the same xform_ and xlate_ the renderer keeps for the view transform, takes their bounding box, and compares it with the visible rectangle. That rectangle is the clip rectangle when clipOn_ is set. Otherwise it runs from zero to the width and height of CurrentFramebuffer(), so a render target uses its own size rather than the screen's. The bounding box of the transformed corners is cheap and conservative: a rotated quad might be culled a little less often than an exact test would manage, but it is never culled wrongly. I will not clip quads against the edge. Partial quads go through whole and the scissor handles them, so their texture coordinates stay untouched. The comparisons are strict in the right sense: a quad is dropped when maxX <= left, minX >= right, and likewise for y. A quad only touching the edge covers no pixels, so dropping it is correct.

There are edge cases. If there is no current framebuffer, I do not cull, and the old behaviour stays. If the first vertex is NaN, every comparison is false, so the quad goes to the GL as before; I will say so in a comment. I keep the clip bounds as float sums to avoid integer overflow. Lines and batches started through StartBatch are left alone. Only RenderQuad culls.

To make this testable without reading back GL calls, I will count queued quads in a quadsQueued_ counter. The renderer will expose it as QuadsQueued(), and the SDL-level wrapper the tests use will forward it. The counter goes up only after the cull check passes.

The test should run a table of 20 x 20 quads, with and without a 200 x 100 clip at (100, 100), and check whether each one was queued. Quads inside, straddling the left edge, and straddling the clip's bottom must be drawn. Quads past the right edge, above the top, and beside the clip must be dropped. The view transform must count too: a translate moves a quad into or out of view, a rotation by π about a centre does the same, and a half scale brings a quad into the clip. Each case resets the transform and the clipping before ending its scene. Finally, inside a 64 x 64 render target, a quad at x 50 must be queued and one at x 100 dropped, which shows the target's size is used rather than the screen's.